Our dialog base can only run dialogs modally, through its own loop. We need it to run a dialog modelessly as well, shown on whatever message loop the caller already runs, and closed by the same EndDialog call. There is a second problem. If a handler throws a C++ exception today, that exception unwinds straight through the system frames that call the dialog procedure, which is not allowed and can take down the process. Exceptions from handlers must reach our own code instead, thrown from the modal call once the dialog has closed.

Right now DoModal creates the window through CreateDialogParamA and disables the parent. It then runs a GetMessageA loop until `ended` is set, re-enables the parent, detaches and destroys the window, and returns `result`. The destructor detaches and destroys the window too. The teardown code exists twice, and the two copies differ slightly: the destructor keeps `window` set and checks IsWindow, while DoModal clears `window` first. StaticProc looks up the object and calls WindowProc with nothing around the call, so any throw from a handler goes up through USER32's frames.

I'm adding the modeless mode first. A `modal` flag set by DoModal and by Create is enough. EndDialog checks it: in modal mode it sets `ended` and wakes the loop as it does now, and in modeless mode it just destroys the window. Create has to be idempotent when a window already exists, and it has to show the window, because a modeless dialog is not shown for us. After creating, I check `window` as well as the returned handle. The handle is probably stored during WM_INITDIALOG, and a handler failure there could leave it null. I'm pulling creation into CreateWindowFromResource and teardown into DestroyOwnWindow, and the destructor, DoModal, Destroy and modeless EndDialog all share that. DestroyOwnWindow clears `window` before calling DestroyWindow and detaches DWLP_USER, so the messages sent during destruction never reach a handler. That also stops EndDialog from re-entering through a close handler.

For exceptions, StaticProc catches everything and keeps the first one in a file-scope exception_ptr. There is one UI thread, so a single slot is enough. Later exceptions only come from dialogs unwinding after the first, so the first one wins. After a catch I clear DWLP_USER on that window, so none of its handlers run again, and the procedure returns FALSE. I considered storing the exception per dialog instead. But the modal loop dispatches messages for every window on the thread, including child dialogs and other windows, so the loop that has to notice the failure is often not the dialog that failed. A global slot that the loop checks each time round handles that. The loop condition becomes `!ended && !pendingException`.

Then DoModal has to throw the exception again only from our own frames. That happens after re-enabling the parent, destroying the window and reactivating the parent, so the UI isn't left disabled. Creation needs its own case: if WM_INITDIALOG throws, CreateDialogParamA may still return a handle. So after creation I check the slot too, destroy whatever exists, and throw again before disabling the parent. Code that runs its own message loop, such as the main loop around a modeless dialog, has no DoModal to do this, so it gets a public static RethrowPending that throws once and clears the slot through std::exchange.

The header comment and the DoModal contract need updating to say that DoModal throws, and the header needs <exception> and <utility>. Callers with their own loops probably need to call RethrowPending after dispatching. Those sites still need a look, and the modeless main-loop caller especially.

Tests should check these cases. A handler that throws from WM_COMMAND makes DoModal throw that same exception, with the window destroyed and the parent enabled again. A throw from OnInitDialog makes DoModal throw without leaving a window behind. A second throw during unwinding doesn't replace the first. RethrowPending throws only once, and a second call does nothing. Create shows the window, and EndDialog on a modeless dialog destroys it and leaves Handle() null. A second Create on a live dialog returns true and creates nothing new.